Several test suites each open the build-generated store on their own. Each one repeats the shutdown, the path setting and the open check, with slightly different failure messages and path constants. One test reaches the store with a bare open that has no shutdown first. The store-opening step should live in one shared place, so every fixture opens the generated store the same way and reports a missing store the same way.

In this file the GeneratedStore fixture has a file-local STORE_PATH. Its SetUp calls store_shutdown, then store_set_path, then asserts store_open returns RES_OK with a "missing: the build makes it" message. The sound, fonts and mode-switch tests repeat the same sequence with their own literal for ASTROVANE_BINARY_DIR "/store.dat". The mode-switch test skips store_shutdown. The loading tests already go through open_store(generated_store()). I will give them all one helper in support/fixture_store.h. It returns bool, so SetUp can wrap it in ASSERT_TRUE. Callers that later need the path, like the repacking comparison here, read a shared GENERATED_STORE_PATH instead of keeping their own copy.

The helper has to keep the shutdown-before-open behaviour. Otherwise a store left open by an earlier test changes the result. It should also give its own failure message, because ASSERT_TRUE on a bool alone says nothing about the missing file. TearDown still calls store_shutdown as before. The byte-for-byte repack test should still compare the generated file with a fresh pack of the asset tree.